The plugin only plays its own chord progression. I want a Follow switch so that it can instead follow the chords a host's MIDI track sends in. While following, the editor should show the chord being played for the chord held. For the progression, the editor should also show, under the bar-and-chord line, a short "then …" line with the next one or two chords that differ. This lets a player see what is coming. The switch must be saved with the plugin's state. Sessions saved before the switch existed must load with it off, so old projects sound as they did.

Today the editor tests check only what refreshNowPlaying returns. That is the position and chord text, such as "Bar 1, beat 2 G", worked out from the run's half-bar segments and their labels. Nothing checks a look-ahead, because the editor has none. The processor also has no way to take chords from the MIDI coming in. My plan is a third label under position and chord, with the component ID "coming", plus a Follow parameter that routes processBlock into a follower. The tests here need to pin both down.

For the look-ahead I will write an expectation helper next to the existing expected(quarter). It starts from the chord sounding now, which is the current half-bar's label at quarter % 2. It then steps through the next two half-bars, quarter/2 + 1 and quarter/2 + 2, and takes each one's first chord through chordNowPlaying. It skips an empty name, and it skips a chord equal to the last one kept, so a held chord is not announced as coming. The result is "then " with the kept chords joined by ", ", or an empty string if nothing changes. I only compare this for quarters below 36. The helper reads segments.at(h) up to two half-bars ahead, and near the end of the 40 quarters that probably runs past the segments the run has. I would rather not define what the line says past the piece's end in this test. I use EXPECT rather than ASSERT for the look-ahead so that a mismatch still lets the position checks run.

Following is harder to test because the follower runs on its own thread. With the fixture rendering offline, each block waits for that thread, so a sequence of processBlock calls is deterministic. I turn the switch on through the editor's toggle with a synchronous notification rather than by setting the parameter directly. That also shows the editor gives the new parameter a control, and I confirm processor->following() afterwards. A small holdFor helper sends note-offs for released keys and note-ons for new ones on channel 2, in the first block only. It then keeps processing and advancing the transport until a given quarter position. I hold G (43, 59, 62, 67) until 1.9 quarters and expect "Bar 1, beat 2 G". I only require that the look-ahead starts with "then ", because which chords the follower has in mind is its business. Then I release G, hold A minor until 3.9 quarters, and expect "Bar 1, beat 4 Am".

On the processor side, the parameter defaults to false in the layout. The constructor starts the follower thread, and the destructor stops and joins it before the preparer. The editor names followed chords in the built-in corpus's key. The command-line test host needs a follow setting and a way to send keys into a block, so scripted runs can drive this as well.

The state test saves with Follow on and restores into a fresh processor, expecting following() to be true. It then removes the child element whose id is the Follow parameter from the saved XML and loads that into the same restored instance, which still has Follow on. The check is that following() is now false. So a missing entry has to reset the switch to its default, not leave the previous value in place. I still need to confirm that the parameter tree's replaceState behaves that way. If it does not, setStateInformation needs to handle it explicitly.